The printed statement of ticked cheques keeps only a pointer into the list's row table and row numbers. It is correct only if the list stays untouched until printing. Reloading, clearing or destroying the list meanwhile leaves the statement reading freed or changed rows. The statement should hold its ticked rows as they were when taken, still without copying half a million rows.

Right now addTickedRows stores a raw pointer to the list's RowTable in state.tickedRows.table. It fills places with the index of every checked row, and fillTable later reads ticked.table->utf8(place, cell). The header comment admits the table "must stay as it is until the statement is printed". Nothing enforces that. The table owns its chunks through unique_ptr, so a clear or reload frees the bytes, and an edit such as setText can change what a place refers to. Copying every cell would be safe but costly at this size. Instead I turn the table's chunks into shared_ptr and take a snapshot. The snapshot copies the vector of shared chunk pointers and records each row's block pointer. Those blocks stay valid because the shared chunks keep them alive.

The block-reading helper moves out of the private class scope into a free row_block::slot, so the snapshot can decode blocks too. The snapshot's utf8 returns an empty view for a column past the row's cell count. That matters here because fillTable asks for kCellsPerRow cells on every row. The move assignment has to exchange shared_ptr vectors now. fillTable simply iterates the snapshot by index. A test should take snapshots across several chunks, then edit, clear and destroy the table. It should check that the text, the order and the out-of-range empty cells all survive.